The offset code keeps its own copies of small helpers: a right-angle constant and a loop that checks whether every point of an outline is finite. Neighbouring geometry files each have their own variants too, such as finite checks, a pi constant and a point-tolerance builder. These copies can drift apart. Every place that rejects an offset as non-finite should use one shared definition and one shared constant. Results must not change: a path that turns straight back must still be rejected, and the right-angle test must keep its exact value.

Right now this file defines kHalfPi as the literal 1.5707963267948966. It also has a private allFinite that walks the points and returns false at the first one whose isValid() fails. Three places use allFinite. PtsOffsetIsRight returns 2 when the trial offset has a bad point. OffsetPline3D returns false when the result is empty or not all finite. PlineOffsetToRect clears the band. The comment in OffsetPline3D says the check is for non-finite points, such as a path turning straight back. The polygon, outline and self-intersection code are also being moved to shared helpers from foundation/numeric.h and platform/acge/tol_of.h. So the fix is to make this file use the same helpers.

I will include foundation/numeric.h and pull kHalfPi in with a using-declaration. Existing uses of the name then compile unchanged, and kRightAngleSlack keeps its meaning. The private allFinite goes away, and its three callers switch to geo_detail::allFiniteXYZ. I could keep allFinite as a thin wrapper, but that leaves the kind of local duplicate this work is trying to remove. One thing needs a look before the swap: isValid() must mean "every coordinate finite". If it also rejects other values, or accepts NaN in some axis, the shared check changes what counts as a failed offset. The shared constant must also hold the same double value as the old literal.

On edge cases, an empty list counts as all finite in the old loop. OffsetPline3D tests emptiness separately, so that path stays correct whatever the shared helper does with empty input. PtsOffsetIsRight and PlineOffsetToRect probably depend on empty counting as finite, so I should confirm the shared helper agrees. The tests should pin three things. PtsOffsetIsRight must still return 2 for a straight-back path. OffsetPline3D must still return false for it. PlineOffsetToRect must still give an empty band. The existing offset tests should pass unchanged.